The plug-in exposes no host parameters. When its state changes, whether from a user's edit, a preset recalled in the editor or a preset recalled by MIDI, the host never hears of it. The session is not marked dirty, and the change can be lost on save. The host should be told of such changes, once per burst rather than once per knob step. A state the host itself restores should not count as a change.

Right now markStateChanged sets edited and posts presetEditedCommand to the editor, and that is the whole path. Setters such as setInputGain only write into getState(). Nothing calls updateHostDisplay, so with no parameters the host never learns the state moved, and for a VST3 that means no setDirty. I'll add notifyHostOfStateChange, callable from any thread, and call it from markStateChanged and the setters. Posting and timers allocate and take locks. So on the audio thread or any other non-message thread it only raises hostNoticeRequested and calls wakeMessageSide, and the existing pump passes the notice on. On the message thread it schedules a private Timer-based HostNotice directly. That timer fires about 200 ms after the first change and sends one withNonParameterStateChanged notice covering the whole burst, since hosts may turn each notice into an undo step or a save prompt.

setStateInformation has to clear both the flag and the pending notice, because a restored state is the host's own. The pump also needs to handle the new flag. The notice object is created before requestPump and destroyed after it. The test loads the VST3, recalls a preset by program change, and checks that the host gets a dirty notice and that the saved component state carries the new preset. It then restores a state and checks that no notice follows.